The twin tests for the variable-list routines are more spread out than they need to be. The `Twin` record takes five lines for three fields and a note. The main comparison loop has an extra brace level and a separate destroy statement. The checked-unit-change test splits one outcome across three expectations. I want this file tighter, so that the table of twins and the rules around it read as a compact whole. The checks must not change: every twin is still compared against its C function, and the unit-change test still asserts the same unit, change events and history messages.

Today `Twin` is a multi-line struct: a name, two `std::function` callables (the Fortran-side and C-side runners), and a `sizes` flag with a trailing comment. The comment explains that `i` is a size or capacity, so the extreme values would ask for 2^31 items. I plan to move that comment onto its own line above and write the struct on one line. The meaning of the flag stays the same, and the loop still skips values below -1 or above 4 when `sizes` is set.

In `EachTwinDoesWhatItsCFunctionDoes`, the outer range-for over `kTwins` has braces around a body that is a single inner `for`. I can drop those braces without changing control flow. Inside the side loop, the result string is built and then `rtovarlst_destroy_c(&l)` runs as a separate statement. I want to join the two with the comma operator. That is only correct because the left operand of a built-in comma is fully evaluated before the right. So `dump(l)` and the assignment to `seen[side]` finish before the list is destroyed, and I will make sure the comma is not inside an overloaded-operator expression.

`CheckedUnitChange` currently checks three things one after another. It expects `rtovarlst_inq_var_uom(l, 1)` to be 0, the tap to hold three `X1:` change tokens, and the history to hold two "Unable to locate its UOM definition" lines, for 999 and -1. I would fold these into one `EXPECT_EQ` on a concatenated string: the unit as text, then `tap.take()`, then `his.text()`. The repeated message prefix goes into a local next to `uom`, and the "unchanged unit raises nothing" comment stays. One subtlety is order. Operands of an overloaded `operator+` chain are not ordered relative to each other. This only matters if `rtovarlst_inq_var_uom` itself wrote to the tap or the history, which a plain query probably does not. I should confirm that, because before this change the query ran strictly before `tap.take()`. The expected string also has to keep the exact text, including the trailing period and newline after each index.

Merging the assertions costs some granularity: a failure now shows one long string instead of naming which part is wrong. gtest's string diff still makes the mismatch visible, and all three pieces describe one scenario, so I accept that.

Nothing else should need to change. The `kTwins` table, `make()` and the packed-name setup stay as they are. The test for this is the suite itself. Both tests must pass exactly as before, and the per-twin `SCOPED_TRACE` must still identify which twin and which `i` failed. To be sure the merged check is not weaker, I would briefly perturb one expected message and confirm the failure is caught.